MenuFixture and ActivityFixture each rebuild the desktop at scale 1, show and activate its host, create a form driver, register the CD drive, put the marker and set the media root. The copies can drift apart. Window tests should share one setup path and one teardown.

Today MenuFixture::SetUp and ActivityFixture::SetUp each reset the desktop built by AppFixture and make a new one. For the screen size, MenuFixture hardcodes 640x480, and ActivityFixture keeps its own screen_ copy just for this. Each one points services().desktop at the new desktop, shows the host, makes it the active window and creates a FormDriver with the virtual clock. Then each settles, registers the CD drive, puts the marker and sets mediaroot to "D:\\". Each also owns a driver member and overrides TearDown only to reset it before AppFixture::TearDown.

I'll move all of this into one protected AppFixture helper. It copies the stored desktopSettings_ so the constructor's screen size carries through, forcing only scale to 1, which also makes ActivityFixture's screen_ unnecessary. The driver member moves to AppFixture, and AppFixture::TearDown resets it first, because the driver holds a reference to the desktop and has to go before the desktop does. The subclasses still set their own services (agent, sound, player, file dialog) before calling the helper. A test should check that a driver click still reaches a form and that teardown works cleanly for both fixtures.